When I click a stage cell in the cascade grid, type a new value and then ask for a calculation without pressing Enter first, the typed value should count. Today the result can come from the old value. This has to hold in both calculation modes (calculate on edit and calculate on command), and for every way of asking: the F4 key, the Calculate/Analyze menu item and the Calculate button. After the calculation the cell should show the typed value, with no editor left open, and the analysis grid should reflect it. Otherwise the results quietly disagree with what is on screen.

The cascade window has a stage grid, grdVizezOzuz, and an analysis grid, grdAnalysis. Clicking a cell opens an inline line editor, and the text typed there probably stays in the editor until Enter or a focus change commits it. If the calculation reads the cell model directly, an F4 press, a menu trigger or a button click can run before that commit. The menu action probably never moves focus, so the editor's text is never read. I still need to check how each of the three entry points reaches the calculation, and whether the on-edit and on-command modes take different paths.

The sound fix is to have the calculation itself commit any open cell editor on the stage grid before it reads any values, and close that editor. Patching only the key handler or only the button would miss the menu path. Relying on a focus change would miss it too. Committing in one place covers all three entry points and both modes. One edge case needs care: in calculate-on-edit mode, the commit can itself start a recalculation. The explicit calculation that follows must not read stale data or fall into a loop.

The test is data-driven and covers both modes with each of the three commands, six rows in all. It first presses F4 and checks that analysis cell (0,1) reads 82.50. It then clicks stage 1's gain at row 4, column 2, checks that it shows -3.8, and types 20 into the focused editor without Enter. After issuing the command it checks three things: the cell reads "20", the analysis cell reads 106.30, and no line editor in the stage grid's viewport is still visible. That last check pins down that the editor is actually closed, not just read. The new test needs QPushButton included so it can find cmdCalculate.